Excluded entries and file masks disagree on letter case. A mask like *.ТМП finds "файл.тмп", but the same text as an excluded entry, or as its folder part, only ignores case for ASCII letters, so the file is not excluded. Excluded entries should fold letters exactly as masks do.

Today MatchWildcard compares characters after upperAscii, and IsExcludedBy checks the folder part with endsWithIgnoreAsciiCase. Both fold only ASCII letters. Cyrillic, Latin-1 and signs like the Kelvin sign are compared byte for byte. The platform mask rule already folds these, so what *.ТМП finds, *.ТМП fails to exclude. I want MatchWildcard and the folder suffix check to go through the shared name-matching case rule, with the header comments saying so. ASCII-only input can keep a fast path: lower the letters in place and reuse the same wildcard loop, written over any indexable text. Anything else gets folded to code points first.

Folding can change byte length, as with the Kelvin sign against K. So the old size precheck that compares Folder to df plus p is wrong, and the suffix test has to run in folded form. The drive part is always empty at that point anyway. Tests should pin down a Cyrillic mask, a Cyrillic folder that matches and one that differs, and the Kelvin folder case. The existing row expecting "Ж" not to match "ж" needs to flip to true.